The closing behaviour of the application data window is tested through a parameterized suite. It has its own fixture class, an enum for the closing method, a case struct and a name generator. That is a lot of scaffolding for four cases of one behaviour, and the window fixture the other tests use already does the setup. I'd like the four cases covered in one plain test. The refused-save test should also check that the error offers only an OK button. The two tests that open the window from the main window should become one test showing that only loading another file changes the main window's layout.

Today `CloseTest` derives from `AppDataTest` and `WithParamInterface<CloseCase>`. Each of the four instantiated cases opens a page and may type into `LoadFilename`. It then queues one message answer and presses Return, checking that the window has not ended. After that it closes through Exit, the close box or Escape, chosen by the `Closing` enum. Finally it checks the kMessage14 prompt, the number of file dialogs, the end result IDOK, the hidden sheet, that `SettingsChanged` is zero and that the ini bytes are unchanged. The behaviour is sound. The cost is the extra fixture, enum, struct and `INSTANTIATE_TEST_SUITE_P` with its naming lambda, all for four rows.

I'll make this a single `WindowTest` test that loops over a small table of (how, edited, answer) tuples. Because the cases now share one fixture, each iteration has to start clean. I reassign `window = openWindow()` so every case gets a fresh window; the old one is destroyed by the assignment. I also clear `dialogs.messages` and `dialogs.fileDialogs`, because the checks on `messageTexts()` and `fileDialogs.size()` would otherwise count earlier iterations. `messageAnswers` is reset per case. The ini snapshot `before` is taken once before the loop, so all four closings must leave the file untouched. That is a slightly stronger statement than before. `SettingsChanged` has to stay zero after each unsaved close, which the old per-case checks already expected. I keep `how` as a small integer and use `SCOPED_TRACE(how)` so a failure still identifies its case now that the generated names are gone. The comment above the test takes over what the enum and the inline remark said: Enter does not end the window, and Yes leads to a save dialog that is cancelled.

I could keep the parameterized form and just drop the separate fixture. But the rows are few, and the loop keeps the whole scenario readable in one place. One thing lost is the ability to run a single case by name, and the trace covers diagnosis.

In `RefusedSaveShowsTheErrorOwnedByTheWindowAndClearsTheChange`, the error message's text, caption, icon and owner are checked, but not its buttons. A Stop message with the wrong buttons would pass. I'll assert `MessageButtons::Ok`.

For the main window, two tests currently open the application data screen separately. One closes it unchanged and checks the overlay group is still visible and `m_bOverlayOn` is 1. The other loads another file inside the modal run and checks that the overlay and crosshairs are hidden. Putting both steps on the same `main` shows the contrast directly: after a plain close nothing changes, and only the load changes the layout. The second step depends on the first leaving state intact, which the first half's assertions confirm. In the callback I cast by reference, `dynamic_cast<ApplicationDataDialog&>`, and drop the `opened` pointer and its `ASSERT_NE`. A wrong dialog type then throws `bad_cast` instead of dereferencing null. Googletest probably reports that as a failure, which still needs a look.

Elsewhere, the `HostileFile` table's `value` member gets a default initializer. Entries that omit it are then explicitly value-initialized, probably to keep missing-initializer warnings quiet. That needs no test change.